When an analysis stops on an error, such as storage exceeded, a bad card or a zero diagonal, the run still exits with status 0, the same as a clean solve. Scripts and callers cannot tell a stopped run from a successful one. A stopped run should exit with a distinct nonzero status.

Today `run_job` returns 0 both when the solve finishes and when the program stops with "STORAGE EXCEEDED BY". The storage-check test in this file encodes that: it expects 0 for every capacity case and tells the cases apart only by whether the storage message appears. Once the driver returns a dedicated stop status, probably `elsa::kExitStopped` declared in `driver/job.h`, this expectation has to follow. Cases that solve (`c.solves`) still expect 0, and cases that hit the storage limit expect `kExitStopped`. I compare against the named constant rather than a literal so the tests don't hard-code the number. That means including `driver/job.h` here.

The other stop tests need the same update. That covers the factor-memory cases, the element card errors, the zero-diagonal mechanism and `RunStop` statuses in the group tests. Data-check runs that only flag errors seem to get a separate `kExitDataCheck` status instead. Execution-mode runs that stop still get `kExitStopped`. The test should pin down both sides: 0 together with no storage message when the case fits, and `kExitStopped` together with the message when it does not.